Converting a list of files can quietly lose or damage the user's data. A file listed twice is converted twice. One row's result can overwrite another listed file before that file is converted, or overwrite another row's result. A symbolic link at the output is not kept as a link. Read-only files get replaced. An interrupted write can leave a half-written output. Long copies freeze the window and cannot be stopped. Failure messages name private temporary paths, and they hide why a file is unreachable or why the encoder could not be prepared. Each row should finish fully or leave its files untouched, with a clear reason.

Today each row of PushButton2_Click runs the same sequence. It checks that the source exists with FileExistsByDate. It copies the source into the work folder with CopyFileChecked, runs the encoder on that copy, and copies the result onto the output path with CopyFileChecked again. Nothing here knows about the other rows. If the same file appears twice, or under two names, it gets re-encoded, and when it is its own output the speed change is applied twice. If one row's output path is another listed source, the later row reads the first row's result. The final copy also writes to the output path directly. A crash or an abort part-way through leaves a truncated file where the user's file used to be, and neither copy lets the event loop run.

I want the batch to remember what it has seen. I'll gather the row's scattered locals into one BatchState: the work folder, the encoder path, the filters, and the reason setup failed. It also holds three sets keyed by device and inode: the listed sources as the batch began, the sources already converted, and the results already written. Keying by identity rather than by path is what catches the same file reached through different names. Paths would be easier to compare, but they miss hard links and alternative spellings. The row's work moves into ConvertRow, so the click handler stays a loop. I keep the guard step numbers 166 to 192 so failure reporting stays where it was.

Before touching anything, ConvertRow refuses several cases, each with its own message. It refuses a source it has already converted. It refuses an output that is another listed source, or a result this batch already wrote. It refuses a link that leads nowhere and a read-only target. Writing goes through Platform::ReplaceTarget, so a link's result replaces the file it leads to and the link itself survives. It also goes through Platform::ReplaceWithCopy, which swaps the whole file into place in one step. When the source is its own output, I compare the identity recorded while copying with the identity just before replacing. If something else wrote to the file meanwhile, that newer content wins and the result is dropped. Encoder failure text has the temporary paths swapped back to the user's paths.

The copies take a KeepGoing callback, which I'll call Breather. It runs processEvents at most every 10 ms and returns false once aborted_ is set, so closing the window stops a long copy. Partial copies beside the destination are noted in the work folder's journal through NotePartialCopyFolder. RemoveLeftovers clears them at startup and again during cleanup.

Setup errors need care. At the moment a failed encoder preparation turns into the generic "could not be prepared" from inside RunEncoder, and that check goes away. Instead I wrap steps 110 and 112 so the first AppError's description, or a generic reason, is stored as setupFailure and rethrown for the guard. Every row whose source can be reached then reports that reason and no file is touched. EnsureEncoderFile is skipped once setup has failed. PrivateWorkFolder now takes a PrivateFolder and opens it, and cleanup ends with removeIfEmpty instead of rmdir by name. Cleanup does nothing when there is no work folder or another batch holds the lock, so it never touches a folder another window is using. The existence check switches to Platform::WhyNotReachable, so the row shows the real reason.

Tests should cover these cases. A file listed twice is converted once, and the second row reports the duplicate. A row whose output is another listed source is refused. Two rows that map to one output produce one result and one refusal. A read-only output keeps its bytes. A symlinked output stays a link, and the file it points to is updated. A source modified during encoding is left unchanged. An interrupted replacement leaves either the old file or the new one, and leftover partial copies disappear on the next run. An encoder that cannot be prepared gives every row the same specific reason.